When a teacher starts Lumo with --camera-file pointing at a video or picture whose name is not UTF-8, the file is reported as not found. This is common with a GBK-named clip copied from a Windows USB stick. The program should open such a file exactly as named and still show a readable name in messages. Separately, a mistyped option on a machine with no display should be named as the error, not buried under the "needs a desktop session" message.

Today main turns every argument into a QString with QString::fromLocal8Bit. It parses them without checking the result, and it hands options.parser.value(options.cameraFile) to FileCamera. FileCamera keeps that QString and later converts it back with QFile::encodeName, QFileInfo or QUrl::fromLocalFile. In a UTF-8 locale a GBK name does not survive the trip to QString and back, so the bytes that reach the filesystem differ from the real name. The existence check then fails and the user sees "找不到文件". The fix has to keep the original bytes from the start. So I decode each argument with a lossless common::decodePath. I read the camera-file value once, straight after parsing, and give FileCamera both common::encodePath(cameraFile) for opening and the QString for messages. FileCamera gains a constructor taking a native byte path plus a shown path. It opens the file with ::open, hands the descriptor to a QFile, and feeds the QImageReader or QMediaPlayer::setSourceDevice from that device, because going through QUrl would mangle the name again. The old QString constructor stays and delegates to the new one.

I also keep the result of parser.parse as understood. When neither DISPLAY nor WAYLAND_DISPLAY is set, no Qt platform option can be meant, so a parse failure there prints errorText and returns 2 before the desktop-session message.

Tests should rename a clip and a PNG to GBK byte names and check that frames still arrive. They must unlink those files by hand, since QTemporaryDir probably cannot remove names it cannot decode. A program test should run "--camera-fil x.avi" with no display and expect exit code 2 with "camera-fil" on stderr.